When F1 is pressed in the progress window's start/cancel/status/bar controls, the help system doesn't reliably land on the right page. The progress window's controls need to carry their help context ids. The list of help contexts the program knows about must agree with the ids the progress window actually uses. Then pressing F1 on any of them opens the matching help topic instead of nothing or a generic page.

Today this file keeps its own private copies of the progress window's status and bar ids, ProgressStatus at 1062 and ProgressBar at 1245. It feeds them into all(), the list of every known help context. Nothing ties those numbers to the dialog itself, so the two can drift apart. I'm making CProgressDlg tag its start and cancel buttons, status label and bar through ContextHelp::setControlId. With that, the dialog becomes the owner of those ids (StatusId, ProgressBarId, StartId, CancelId). The list here should reference CProgressDlg::StatusId and CProgressDlg::ProgressBarId directly, the same way it already uses CPortSettingDlg::FirstButtonId, rather than duplicate magic numbers.

The shared OkButton and CancelButton constants stay as they are. The progress window's Start and Cancel probably map to those same ids, but I should confirm StartId and CancelId equal 1 and 2. Otherwise those contexts need adding too. ContextHelp now resolves F1 against the watched widget rather than the focus widget or active window, so the tagging matters. A test should press F1 on the status label and bar of an open progress window. It should check that the resulting help request carries exactly these context ids, and that all() contains them.